The colour helpers RedOf, GreenOf and BlueOf are each packed onto one line, which does not match the brace and body layout used elsewhere in the codebase. Reformat them to the project's standard layout so the file reads consistently. This is a layout change only, and behaviour must not change.

The three channel helpers in this header are constexpr functions that each pull one byte out of a WinColor. RedOf takes the low byte, GreenOf shifts right by 8 and BlueOf shifts right by 16, and each then masks with 0xFF. They are written as one-liners, with the body on the same line as the signature. The other sources are being laid out with each function body on its own lines, with an indented access specifier in classes and with long calls wrapped. These helpers are the only part of this file that breaks that rule, so I split each one across three lines.

The shifts, masks and casts stay exactly as they are. RgbColor, kWhite and kBlack already fit the layout, so I leave them alone. There is no logic to test. The existing callers, such as the status colour in frmMain::SetStatus, should keep compiling and return the same channel values, so a normal build and the current test run are enough to confirm nothing moved.